When secure mode refuses to let a game write a file, sprite_save, sprite_save_strip and background_save still write the image to disk and say nothing. The other places where game code writes files are meant to behave the same way under secure mode. For these three, a name that secure mode refuses should produce the non-fatal error "In secure mode you cannot write file " followed by the name, and no file should be written. When writing is allowed, images should still land where they do today.

Right now `SaveImage` hands the game's file name straight to `SaveImageFile`, and `SaveImageFile` maps it to a host path itself with `Platform::MapPath`. `F_sprite_save_strip` does its own mapping through `HostPath` and calls `SaveToPng`. Neither path asks whether secure mode permits the write. The check needs `RLanguage` to report the error, and the image helpers don't have it.

I'll route every writer through `GameFileToWrite(language, name, path)`. It asks `Platform::GameWritePath` for the path and reports the refusal as a non-fatal `RuntimeError`. `SaveImageFile` then takes a host path that is already resolved. I won't put the check inside `SaveImageFile`, for two reasons. It would need a language handle it has no use for. And the F9 `SaveScreenshot`, which is not game code, also goes through it, so that caller now passes `Platform::MapPath(name)` itself. `SaveImage` gains a language parameter, so `F_sprite_save` and `F_background_save` pass `g.language`. The strip save swaps `HostPath` for the same helper. Whether `HostPath` resolves names exactly like `GameWritePath` does in non-secure mode is worth a look.

The order of the checks matters. The write check runs only after the image is known to be non-empty and, for the strip, after the sprite has images. That way an empty image stays silent instead of raising the secure-mode error. `F_background_save` keeps its missing-background and empty-name errors ahead of it. A test should pin down three things. With secure mode on and a refused name, each of the three functions reports the message and creates no file. With writing allowed, the file appears where it did before. An empty image writes nothing and reports nothing.